Exporting a very large picture to JPEG, such as a stitched panorama or a huge rendered image, fails today. A JPEG file cannot hold a side that long, and both the full-resolution RAW export and the write of an already rendered image try to encode at the picture's own size. These pictures should still export. When a side is too long, the output should be scaled down only as much as needed to fit, with the aspect ratio kept. Every other picture should keep exporting at its own size.

Right now exportRAWToJPEG takes the decoded image's own width and height and passes them to flattenOrFail and then encodeTo. writeJPEG does the same with the image it is given. Nothing checks those sizes against the JPEG format's limit, so a panorama wider than that limit reaches the encoder and fails. The fix belongs at the point where the target size is chosen. I'll add a maximumJPEGSide constant of 65500 to NativeExportService and a small helper that takes a width and height. It returns them unchanged when both are within the limit (the comparison is inclusive). Otherwise it defers to the existing scaledSizeToFit with that limit, so the aspect ratio stays intact.

I'm reusing scaledSizeToFit on purpose. The resized-export path already depends on it, so scaling stays consistent and I don't write a second rounding routine. flattenOrFail already accepts a target width and height, so no changes are needed there. Both callers just pass the computed size. The header comments for exportRAWToJPEG and writeJPEG need updating, because "at its own size" is no longer strictly true. Tests should cover three cases: a picture exactly at 65500 on one side keeps its size, one just over the limit gets its long side capped at 65500 with the short side in proportion, and a tall image is handled the same way as a wide one.